The game window's public interface carries members that exist only for tests: the application title, the terminate flag, the voice-on check, the voice-event hook, and the settings opener. Production code could come to depend on them. The window's public surface should hold only what the game needs, and the tests should still be able to observe the same state.

Today TGameForm exposes several members publicly. ApplicationTitle() returns title_, TerminateRequested() returns terminateRequested_, VoiceOn() checks voice_, and onVoiceEvent is a public std::function. Tests read and set these directly, for example form->ApplicationTitle() in the settings test. OpenSettings() is public too.

I'll move them private. That means OpenSettings() and a renamed onVoiceEvent_ become private, and the three accessors go away. I'll grant a friend struct, TGameFormPeer, in a test header, with static accessors that take the form. I prefer this to an #ifdef test build or a subclass because it keeps one binary, touches no runtime behaviour, and marks the test access in one place. Every test caller has to change, including the settings, window, help, language, accessibility and speech tests. Each of those needs to include the peer header, and OnVoiceEvent must return a reference so that tests can assign to it. For the tests, the existing assertions should hold as they are: the title is still "Ossiby", and TerminateRequested and VoiceOn still read the same state through the peer.